When a send leaves rows out, the clerk gets only a one-line status bar message. It runs the counts together and soon disappears. Also, a table that shows nothing sendable returns silently instead of saying why. The clerk should see what was left out, each count with its step on its own line, and it should stay until the clerk dismisses it. The status bar message should be at least a warning when a left-out row still wants an invoice.

Today the header offers leftOutMessage, which joins the per-reason counts with spaces, and nothingToSendMessage, which glues "Gönderime hazır fatura bulunamadı!" in front of that text and trims it. That covers only the nothing-to-send case, and the sender also has to pick the level itself. I want one closing routine for every send outcome. closingMessage takes an outcome StateMessage and the LeftOut map, appends the left-out text, and raises the level through leftOutLevel. With that, nothingToSendMessage becomes just the constant nothingToSendText passed as an outcome. Next to it goes leftOutReport, which puts the same texts one per line under the outcome with a blank line between. It returns empty when nothing was left out, so a panel below the table can show or skip itself.

Both builders share one helper that collects the texts, so the two formats cannot drift apart. sendInvoices has to call closeSend in place of showStatus. Existing tests should compare closingMessage(...).text with the old strings unchanged. A test for leftOutReport should check the empty outcome, the empty map, and the line breaks.